The file-save benchmarks compare each cube layout and the movie against two baselines: a plain fwrite of the same number of bytes, and the same fwrite followed by fsync. The savers now set aside the file's whole room before they write, so neither baseline says how much of a saver's time comes from that reservation and how much from its own streaming and reordering. A third baseline is wanted: the same plain write, preceded by the same kind of reservation the savers make. The header comment should describe it alongside the other two.

Today `PlainWrite` takes only a `sync` flag. It opens the target, fwrites a prepared buffer of `state.range(0)` bytes, and optionally flushes and fsyncs. `BM_PlainFwrite` and `BM_PlainFwriteFsync` run it at the standard, BIL and movie sizes. The savers now reserve the file's room through `AtomicFile::Reserve` before writing. Its documentation says this saves a good part of the system's per-page work on ext4. A saver measured against an unreserved fwrite would therefore look better than "one plain write" without showing why.

I add a `reserve` parameter to `PlainWrite` and give it a default of false, so the two existing benchmarks keep their calls unchanged. When it is set, the helper calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 over the whole byte count, right after opening and before the fwrite. That is the same mode `Reserve` uses, so the baseline reserves the same way a saver does. This needs `<fcntl.h>`. I ignore the return value, as `Reserve` does. On a file system without `fallocate` the call simply fails and the write goes on, so the baseline then matches the plain one. That is the honest comparison on such a disk. With `FALLOC_FL_KEEP_SIZE` the file's size is still set only by what is written.

The new `BM_PlainFwriteReserved` runs only at `kBilBytes`. One size is enough to show what the reservation alone buys. Running it at every size would mostly repeat the existing rows. BIL is the layout closest to a plain stream, since it writes the cube's lines gathered with no reordering. I register it between the fsync baseline and the savers so the output reads in order.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it shadows is pinned elsewhere: the full-disk test and the test that reserved but unwritten room never shows in the file. The header comment gains a sentence explaining the third baseline, next to the existing note about fsync.